The tests draw pages through a rendering helper of their own in the test support code, not through the application's own page-to-image path. A rendering bug in the real path could therefore pass unnoticed, and the two can drift apart. I want the tests, including the image-only package check in the creator tests, to render through the production path, so that the colours they check are the ones users actually get. The support code should keep only the pixel-sampling helpers.

At present, imageOnlyPackageReopensAndRenders renders page ids 1 and 4 with PageRender::Render(document, id) at the default resolution. It then reads colour names at millimetre positions with PageRender::NameAt, expecting red at 35,30, white at 5,5 and 65,30 on the first page, and blue at 50,55 and white at 10,10 on the second. The same helper is used in the merge, graphics-path, colour-fill and seal tests. Some of those pass a pixels-per-mm value, and the seal tests render a built OfdPageScene directly. Because the helper does its own rendering, these checks never test the real render path.

I'm switching every caller to OfdPageRender::RenderImage, which takes the document and page id, or a scene. A small parameter builder in the support code carries the resolution, so a test only names the scale it needs. The sampling functions NameAt and ColorName move into a pixel-only support header. I'm not keeping a thin wrapper around the production call, because a wrapper would hide which render path the tests exercise. The main edge case is scale. The default parameter has to give the same pixels per millimetre that NameAt assumes by default, or the millimetre samples land on the wrong pixels. The explicit values (2, PxPerMM) have to reach both the render call and the sampling call. The existing colour expectations stay as they are and serve as the check. The old support header should probably be dropped once nothing includes it.